The JSON we emit for the driver (the full snapshot, single quoted texts, and the scroll-back array) is assembled by hand: a custom string escaper plus manual commas, brackets and member names. It is easy to get subtly wrong and awkward to extend whenever a field is added. I want this output produced by a real JSON library. The driver must see the same result: members in the same order, the same numeric, boolean and null values, and each byte of router text still appearing as the character with that code, encoded as valid UTF-8.

Right now `Quote` walks each byte of a text and writes a JSON string literal by hand. It handles quote and backslash, uses the short escapes for \b, \f, \n, \r and \t, writes other bytes under 0x20 as \u00XX with lowercase hex, and turns any byte from 0x80 up into a two-byte UTF-8 sequence for U+0080..U+00FF. `QuoteAll` wraps a range of texts in brackets with commas. `SnapshotJson` then builds the object by concatenating member names, these pieces, `std::to_string` for the mode and the task numbers, literal "null" for empty task entries, and "true"/"false" for the plan flag. `JsonText` and `ScrollBackJson` are thin wrappers over the same helpers.

Two jobs are tangled together in `Quote`: JSON string escaping, and reinterpreting router bytes as Latin-1 code points. Only the second is specific to this project. Escaping is what a JSON library already does. So I'll keep a small helper that only maps bytes: below 0x80 it copies the byte, otherwise it emits 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Everything else goes to nlohmann::json. That helper's output is always valid UTF-8, which matters because `dump()` with its default error handling probably throws on invalid UTF-8. Raw router text could contain arbitrary high bytes, so it must never reach the library unconverted.

I could keep the hand-written object assembly and use the library only for quoting strings. That would still leave commas, brackets and member names written by hand, and that is where mistakes creep in when a field is added. Building a whole value and calling `dump()` once is cleaner. Member order is the catch: the plain `nlohmann::json` sorts object keys, which would reorder lines, pic, label and the rest. The driver's readers may depend on the current order, so I'll use `ordered_json` behind a local alias and set the members in exactly today's sequence: lines, pic, label, mode, prompt, slots, tasks, history, plan, hint. A short note will say why the order matters.

For the values, mode stays an integer from `Number(snap.mode)` and plan becomes a real boolean. Each task entry becomes either the number it holds or a default-constructed value, which dumps as null. A small template builds a string array from any range of texts, so lines, strip, slots, history and scroll-back share one path. I expect the compact `dump()` to match the old output for control characters: the same short escapes and lowercase \u00XX. That still needs checking against the library rather than assuming it, especially for 0x7F, which the old code passed through as-is.

Outside this file, the build has to find the nlohmann headers. The CMake target or package setup probably needs a dependency added, and I still need to look at how the project pulls in third-party code. The `<nlohmann/json.hpp>` include also needs to sit correctly among the standard headers.

Tests should pin the exact output strings. The snapshot keys must come out in the listed order. A byte such as 0xE9 in a line must come out as the two UTF-8 bytes for U+00E9. Quote, backslash, newline, tab and a byte like 0x01 need their escapes, and empty and null task entries need covering. The plan flag should be checked as both true and false. Empty arrays should come out as [], and empty strings as "". `JsonText` and `ScrollBackJson` each need a case too, and ideally a comparison against a snapshot captured from the current code.